The print dialog can print tests only as PDF or as an editable document. It cannot print answer sheets that are checked later from a scan. Teachers want an option to print sheets after each test, either blank or named for each pupil of a class chosen from a student list file. The sheets must not be combined with the editable document.

Today TFDrukuj shows the number of versions, the key options, the seed and the editable checkbox over a 420 × 300 skin, with the command bar at y = 248. The editable checkbox writes m_form.editable directly. For answer sheets the header needs a checkbox for the sheets, a QComboBox for the class, and a small QPushButton "Lista ..." that reads a student list. The button is a push button because a command label on the white panel would vanish under the mouse. I also keep m_shownChoices as a QStringList so the combo is only refilled when PrintForm's classChoices change. The form stays the owner of the options. Editable and sheets exclude each other, so both checkboxes go through setters on the form and then showValues refreshes the view.

The skin grows to 400 high, and the print, cancel and note positions move down to match make-art.sh. A test should pin down several things: the class row and the list button are disabled until the sheets are on, the chooser starts with only the blank choice, picking a list adds "3b (uczniów: 2)" and selects it, choosing index 0 resets classIndex to -1, and clicking editable unchecks the sheets.